A month can be closed even when an imported bank statement does not agree with the books, and nothing records that this happened or why. A treasurer should have to give a reason before closing such a month. That reason should be kept with the closing and appear on the printed balance sheet, and existing databases need to gain this on upgrade.

The upgrade step from version 9 to 10 switches to the database and creates only the bank statement tables: extrato, extrato_linha, extrato_pagador and extrato_layout. The closing path is gaining per-account reasons stored against the closing row in a new balancete_ressalva table. That table needs a home in the upgrade path as well as in the schema definition. Version 10 is where reconciliation arrives, so the simplest fit is to list the table in the same criaTabelasDoSchema call rather than add a version 11 step. This works only if version 10 has not yet shipped to databases that would skip it. That still needs a look before I rely on it.

The definition probably lives in the schema itself, with columns codBalMen, cod_conta and motivo (varchar 255). It has foreign keys to balancetesmensais and conta, so the version 10 step only names the table. The schema test should pin down the columns and both foreign keys. It should also confirm that a database upgraded from 9 ends up with the same table.